A phone's export of about a thousand contacts with their photos is larger than the 16 MiB item-file limit, so the store treats it as unreadable and those contacts never show up. Such exports should be readable, with memory kept in check.

Today MaxItemFileSize is 16 MiB, and readItemFile asks the file for MaxItemFileSize + 1 bytes in one read. That means every read takes the whole bound from the heap, whatever the file's size. The same constant is what refuses any save that would make a file larger. A single phone export of contacts with photos easily passes 16 MiB, so the whole address book is skipped. I am raising the bound to 64 MiB. To keep that from costing 64 MiB per read, I am reading in pieces of 1 MiB, stopping as soon as the data goes past the bound, and checking file.error() at the end. While parsing I also drop LOGO, SOUND and KEY, and the photo, from each kept component, and note per component whether a photo was dropped. The item reads its card text again when its picture is wanted.

Tests should not need 64 MiB files. So openFileStore takes the bound as a parameter that defaults to MaxItemFileSize, FileStoreState keeps it, and the test store passes 64 KiB. The "huge file" and "save never makes a file too large" tests then size themselves from that value. I am also adding a UTF-16 file with an inline photo, which checks that the photo still comes back once it has been dropped and read again.